The wrap-safe subtraction for the 31-bit millisecond clock exists twice: the frame-pacing code has its own helper, and the platform's wait routine repeats the same arithmetic inline. The two copies could drift apart. The platform layer should offer this single, shared computation for all users of the clock.

At present MillisBetween is declared in the game's frame header and defined next to DrawGameFrame and PaceFrame. WaitUntilMillisSince in the platform layer cannot reach it, so its passed lambda repeats the same cast-to-uint32_t subtraction and the 0x7fffffff mask. The math belongs with GetMillis, since the 31-bit wrap is a property of that clock. I am moving it into the platform header directly below GetMillis as an inline function with the same signature and comment. Making it inline lets it sit in the header without needing a separate definition. Leaving the helper in the game code would force the platform to depend on game code, which is the wrong direction.

Next, I delete the game-side declaration and definition, and I change the passed lambda to call MillisBetween(mark, GetMillis()). Any game code that uses MillisBetween, including the test that runs over the fake kit, now needs the platform header included. Because the function is unchanged, behaviour should stay the same. A test should check a mark just below 0x7fffffff and a now just past the wrap, and expect a small positive difference. It should also check that equal values give 0.